The plot command's option reader hands its complaints back as a loose string instead of writing them like every other sdof_frf message. It also keeps its own unit-label enum that duplicates the model's unit systems. Messages should come out uniformly, with a single notion of units.

Today read_plot_options fills a std::string problem, and its caller has to print it. The same goes for run_plot_command, which returns a plot_outcome holding a status and a message. Meanwhile the rest of the program reports through an error_channel, which fixes the program name and line ending in one place, so the plot path formats its messages separately. Separately, unit_labels (quantity_only, english, metric) repeats the model's units. I am replacing it with std::optional<units> from model/system_parameters.h, because "no unit system" reads naturally as an absent value rather than a third member. The model's own enum probably has no such member and should not gain one. unit_suffix then returns empty when the optional is unset.

Every failure branch now calls report_error and then returns false. The branches are: a bad --units value (still passed through shown_safely), an empty --output, an unknown option, a second folder, and an empty folder name. Callers of read_plot_options and run_plot_command need updating, and the error_report include moves to stream/. Tests should check that the unit_system is set by --units english and --units metric and left empty otherwise. They should also check that each rejection returns false and writes one line naming the option, captured through a test channel.